The sources in this area do not follow the project's formatter settings. Trailing comments are preceded by two spaces instead of one, and some declarations are wrapped at the wrong width. Reformat these sources so the formatter's check passes with no behaviour change, and so that later changes show only real edits.

In NodeLocator::pathOf, the signature runs on one line past the column limit the formatter enforces. The "a parent that lost the node" comment after the early nullopt return has two spaces before it, and the formatter wants one. The same drift appears across sibling files. Some declarations are wrapped where they would fit on one line. Short case bodies sit on their own lines where the formatter puts them beside the label. Using declarations are out of sorted order. So this is probably a settings change that was never applied everywhere.

I run the formatter rather than editing by hand, so every file matches the configuration exactly. The signature wraps with the second parameter lined up under the first. Tokens, logic and comments stay as they are, so no behaviour changes. For a test, the formatter's check mode should report nothing, and the existing build and tests should pass unchanged.